Two problems in the window base class. On a window set to have no border icons, some window managers still add a close button, and pressing it does nothing at all. It should work like the window's own exit button. Also, a window's close handler cannot keep the window open. If saving fails on close and the error is reported, the window vanishes anyway and the typed data is lost.

Today closeEvent ignores any close on a window with borderIcons off unless the program itself is closing it, and then it returns. A close button that the window manager adds anyway is therefore dead. I want the window to remember its own way out, a QAbstractButton set through setUscita. A stray close then clicks that button, so the window's normal exit path runs. The click has to be queued so it happens after this close event ends, and only if the button is visible and enabled. I chose this over calling close() directly because the exit button may do its own checks or cleanup. The password window and the control window need to register their exit buttons.

For the second problem, closeEvent calls FormClose and always accepts. FormClose is void, and I'd rather not change the signature of every override. Instead I add a protected annullaChiusura() that sets a flag. closeEvent clears the flag, calls FormClose, and ignores the event if the flag is set. The quick-quotes window calls it when it cannot write its file and returns before MostraMenuAvvio. Tests should check two things: a close on a window without border icons presses the registered exit button, and a cancelled FormClose leaves the window visible.